The tool trusts too much on both sides of its EDF/BDF support. An import of a file whose header is nonsense, such as a header size of 0 or an absurd number of data records, should be refused with a message naming the file and the field at fault. In a batch, it should fail only that file while the good ones still give their results. Export should never leave a half-written file in place of the old one, never write through a symbolic link, and never leave stray temporary files. It should also refuse a gain too small to be represented.

The command-line tests for formats cover round trips, the clipping warning, exit statuses, and batch on a BDF with a channel map. Nothing there exercises a file whose header lies, or an export that fails part-way. Such cases matter most to someone running the binary on files from elsewhere. The import side probably takes the header's byte count and record count and sizes its work from them. A spoilt field then turns into a confusing failure, or into a long allocation, rather than a plain refusal. On the export side, if the output is opened and written in place, a failure after truncation destroys whatever was there before.

For export I want the data written to a fresh file beside the output and moved over it only once the write succeeds. The alternatives are worse. Writing in place loses the old file on any error. A temporary in a system directory may sit on another filesystem, and then the final rename is no longer a single step. EDFlib only writes to a file it opens by name, so the temporary has to be a real path in the output's directory, created under a unique name and always removed afterwards. A symbolic link at the destination is refused outright with "it is a symbolic link". Following it would write somewhere the user did not name, and replacing it would silently destroy the link. A gain below the smallest exportable value is refused before anything is written, with a message that quotes the flag as given.

For import, each header field is checked as it is read. The error names the file and the field, and it gives the offending value, with digit grouping for large counts. The batch runner has to treat that error as belonging to one file. Exit status is 1 overall, the other files still produce output, and every failed file's message reaches stderr even with two jobs running.

The CLI test for hostile headers starts from a real export of synthetic data. It copies it once as a second good input. It then spoils one copy at byte 184 with a zero header size and another at byte 236 with 99999999 records. A small local helper writes text over bytes at an offset. Each bad file, imported alone, must exit 1 and mention its own message, and it must not leave x.dat behind. The batch over all four files with --jobs 2 and --no-charts must exit 1, carry both messages, and still write g1at.txt and g2at.txt. Those two must be identical, since the inputs are copies.

The export test covers four things. First, a failing write: a subshell ignores SIGXFSZ and sets a file size limit, presumably small enough that the export cannot finish. The write then fails with EFBIG instead of killing the process. The test expects status 1, "out.edf: " followed by strerror(EFBIG), and the older contents still intact. Comparing against std::strerror rather than a literal keeps the test independent of the platform's wording. Second, a link named link.edf pointing at target.txt must be refused, and the target must stay "kept". Third, --gain 1e-12 must be refused with "is below". Fourth, the directory listing must contain exactly the expected names, so any temporary left by a failed run shows up.

That listing depends on what the fixture and the run helper create, probably all.csv, stdout.txt and stderr.txt, and I should confirm that before relying on it. The same headers need <algorithm>, <cerrno>, <cstring> and <vector>. The file's opening comment should also mention hostile files and whole-or-nothing export.